With stats enabled, the screen saver reports start-up only as wall-clock time to the first frame. On a busy machine that figure includes time spent waiting behind other programs. The stats should also report the processor time spent across all threads, including the GL driver's, until the first frame. That shows the true cost of starting up.

PrintStats in TscrSaverShell prints the frame-time percentiles, then "first picture ms" and "startup to first frame ms", then pictures per second. All of these are wall-clock measures, so they swell when other programs compete for the CPU. A start-up regression is hard to tell apart from a loaded machine. I want one more figure next to the start-up line: CPU milliseconds consumed by every thread of the process up to the first frame. The GL driver does its setup on its own threads, so a main-thread-only measure would miss much of the cost. I print it from a FirstPictureCpuMs member. That value probably has to be sampled from process-wide CPU time at the moment the first picture lands, beside where FirstPictureMs is set, and declared in the header.

The test runs the saver windowed at 320x200 for 6 frames, with max-fps 0 and stats on. It checks that the output contains "cpu ms to first frame (all threads): ". It also looks for other stats lines, "cpu ms per picture (all threads): " and "peak resident MB: ", and expects the resident value to exceed 1. Those lines need their own printing and measurement, which still needs a look.